The workshop keeps its in-progress drawing by replacing a file on disk in a way that survives a crash. It does this through a writer that sits under the records code. That writer is now shared, so the workshop should use the shared one. Saving must still be all-or-nothing, and failures must still be reported the same way.

Today `Keep` builds the stage file bytes with `WriteStageFile(title, figure)` and hands them to `StoreFile::WriteAtomically`. A nonzero result is read as an errno. On failure it logs a warning with `std::strerror` and returns false. An empty `Path()` also returns false early. The only thing that changes is where the atomic write lives. A crash-safe replace is not specific to records, so code outside records should reach it through a shared place. I don't want the workshop depending on the records module just for that. So I switch the include to `shared/CrashSafeFile.h` and call `CrashSafeFile::Replace`.

I am assuming `Replace` keeps the same contract: zero on success and an errno on failure. I need to check that, because the warning and the false return depend on it. The other callers of `StoreFile::WriteAtomically` probably need the same switch, and I still need to look at them. A test should pin down two things. `Keep` must still produce a file that reads back with the same title and figure. A failed write must still return false and leave any earlier drawing unchanged.